The batch cross-check covers decimal cell areas only with an absolute area budget. Nothing confirms that batch output matches per-net runs when decimal areas are combined with a percentage slack window and a percentage cost tolerance. That pairing is easy to get wrong, so it needs coverage.

The `DecimalAreas` cross-check today makes one `cross_check` call over `nets_` with `--budget=7.505`, using nets 17 and 41 and `kDecimalLibrary`. That checks that an absolute, fractional budget is handled the same way in batch and single-net runs. Percentage options behave differently. `--within=2%` and `--cost-tolerance=5%` are relative thresholds, probably applied to the best slack and the least cost. With decimal areas they can land near a boundary, where rounding or comparison differences between the two paths would pick a different solution or report a different cost.

Rather than add a separate test, I fold a second `cross_check` call into the same `DecimalAreas` test, with the same nets and library. Both calls exercise decimal-area handling, so one test covers it with a fixed and a relative option set. The test should pin down that batch and per-net output agree exactly under both percentage options. If they disagree, the batch or option-parsing code probably needs a look.